In the plan screen's diver list test, the search check after showing inactive divers proves little. It uses a term that also sits inside the shown name "Gone Away", and it never confirms that the listed diver can be found. The test should pin both down, including case-insensitive matching.

Right now TheActiveBoxSwitchesListAndSetting turns off HideDiversClicked, so cmbDiver holds only "Gone Away". It then searches "one" and expects diverMatches to be empty, because "Active One" is not in this list. But "one" is also a substring of "Gone". The empty result therefore depends on how SearchDivers matches, probably by word start, and not on which list is active. An empty result would also pass if search were simply broken. I want the test to say exactly what it means. I will search "active", which only the hidden diver's name contains, and expect no matches.

I will also add a positive check. Searching "AWAY" in upper case must give exactly one match. That shows the displayed diver is searchable and that matching ignores case. I use ASSERT_EQ because later steps should not run on a wrong count. The rest of the test, switching back with HideDiversClicked(true) and checking activeDiversOnly and cmbDiver, stays as it is.